The game, the level editor and the level-map reader each define their own 9-pixel cell size. The playfield and editor take it from the sprite collection's spriteSize, and the map reader declares a separate constant of 9. The editor's grid drawing also hard-codes 270 and 271 pixels. These copies can drift apart, and a sprite's size has nothing to do with where blocks sit. Cell size, grid side and snapping should come from one shared place, so the playfield, editor and map checks always agree on what a cell is.

In the playfield, a file-local cellSize is taken from SpriteCollection::spriteSize. It feeds spriteRect, cellsAcross, cellOf, cellRect and the visible row and column range in render. Other modules repeat the same idea. The editor derives cellSize from the same member, keeps its own snapped loop and hard-codes 270 and 271 for the grid lines. The map reader has a private cellSize of 9, a table of ±9 steps and the map side on LevelMap::side. The cause is simply that nothing owns the cell geometry, so each module borrowed whatever was nearest. The sprite class was the nearest owner, but it is the wrong one.

My plan is to have every user read the cell size, the grid side and snapping from one small grid header, and to drop spriteSize from SpriteCollection. I could keep the sprite constant and alias it elsewhere, but that keeps rendering code as the owner of level geometry and leaves the map reader's duplicate in place. In this file I delete the local cellSize and refer to grid::cell directly. The arithmetic stays the same: cellOf still returns -1 off the grid and -2 outside the columns and rows, cellsAcross still rounds up, and cellRect still maps an index to row and column times the cell. The editor's grid end becomes side times cell, which should equal the old 270 if the side is 30. Its fill width of end + 1 then matches the old 271. I need to check that the shared snap rounds down the way the old loop did, including for negative values.

Every remaining use of spriteSize has to go, or the build breaks once the member is removed. A test should check that cellOf rejects off-grid and out-of-field sprites with the same codes as before, and that snap gives the largest multiple of the cell not above its input.